Several pages of the Spanish illusions catalogue describe effects that only work with time or motion: masking, metacontrast, Benham's spinning disc, apparent motion, the waterfall aftereffect, Plateau's spiral and the wagon-wheel effect. On a still printed or exported page the reader sees nothing happen, so the drawing and its text do not match. Pages 86, 87, 91, 97, 98, 99 and 105 need illusions that work on a static image, with accurate text and credits. Each also needs a construction note precise enough that the drawing can be checked against the published figure.

The plan table `kPlan` gives each page a number, title, author, year and body text. Today pages 86 and 87 describe masking and Werner's metacontrast, 91 Benham's disc, 97 Wertheimer's apparent motion, 98 Addams's waterfall, 99 Plateau's spiral and 105 the wagon-wheel effect. Every one depends on timing or real rotation. Page 91's own text says the colours appear only when the disc spins fast, and page 99's asks the reader to watch a turning spiral. The current drawings, such as the waterfall with arrows and the plain stroked spiral, can only illustrate these effects, never produce them. The `kConstructions` table also has an empty slot under the "pages 86-99 and 105" comment, so none of these pages has a construction note.

Patching the wording will not fix a page that cannot show its illusion, so I am replacing the illusions. Each new one works on a still image and has a clear published source. Page 86 becomes Vasarely's nested squares: 24 uniform grey steps that produce a bright X along the diagonals. Page 87 becomes Chubb, Sperling and Solomon's contrast-contrast effect (1989). Page 91 becomes Monnier and Shevell's chromatic induction with rings (2003), which replaces the Benham colour page with a colour effect that needs no motion. Page 97 becomes Faubert and Herbert's peripheral drift. Page 98 becomes Leviant's Enigma (1981); its text keeps a closing sentence on the waterfall, because both show something still appearing to move. Page 99 becomes the expanding hole of Laeng, Nabil and Kitaoka (2022). Page 105 becomes a Julesz random-dot stereogram (1960), which sits with the depth material of this section. The author field now holds multiple names where a paper has several authors, and I keep the texts in the same plain register as the neighbouring pages.

The construction notes carry the exact parameters, so the drawing code and any test can be checked against them. Vasarely: 24 squares from 0 to 255 at about 6 px per band. Chubb: a 50×44 texture field, a disc 31 cells across, 16 greys from 8 to 248, and the disc at 40 % contrast. Monnier–Shevell: 26 rings, with the rings of one colour among rings 7 to 18 turned orange (255, 150, 60). Drift: 24 grey steps per sawtooth and half-segment offsets between rings. Enigma: 72 black rays, violet (140, 90, 210) rings at 0.40, 0.63 and 0.86 radii, 0.075 radii wide. Hole: 40 cosine-profile steps from 0.45 to 1.45 and a dot ratio of 1.17. Julesz: 50×50 dots with a 20×20 square shifted two dots. These numbers must match the drawing code exactly. The ilu098 and ilu099 rewrites already use them, and the drawings for 86, 87, 91, 97 and 105 probably need rewriting to match as well.

There are edge cases. Page 91's box is 100 twips taller than the others, so its rings are drawn slightly squashed and the note says so. Otherwise a check for circularity in page units would fail. Pixel counts assume the 632-px-wide page, and fine structure such as 5-px texture cells and 3-px stereogram dots must survive export at that size. For the stereogram, the strip left uncovered by the shift must be refilled at random, or it gives the square away monocularly. The Enigma rays need smooth arcs, so a shared `motif::sector` helper is worth adding. The drift and stereogram notes also state which way the effect should go, so a mirrored drawing would be caught.

The "pages 86-99 and 105" comment stays where it is, and the new entries go under it, ahead of the existing 100–117 block. Since the notes are matched by page number, order within the array should not matter, but that still needs a look.

Tests should render each page at export size and measure the property each illusion depends on. The two Chubb discs must be identical cell by cell, and the two orange ring sets in Monnier–Shevell must be the same colour. The Vasarely squares need equal grey steps. The stereogram halves must differ only in the shifted square and its refilled strip. The drift must run dark to light in opposite senses on the two discs.